Now that `BytesForm` is defined in the wire namespace, the view-packet reading code still uses the old `lumenbrook::shell::BytesForm` spelling. That spelling probably no longer resolves, so this code fails to build. It should use the wire-qualified name, as the other call sites do.

`read_view_packet` decodes a view packet. If the packet is a `wire::ReplyPacket`, it reads the JSON text, and if a byte form is present that is not Buffer, NumberArray or Base64, it traps. That guard checks that decoding never produces a form value outside the enum. The code names the enum as `lumenbrook::shell::BytesForm`. `BytesForm` now belongs to `shell::wire`, and the extension's `deliver_reply`, the host's `answer_file` and the tests already spell it `shell::wire::BytesForm`. This code has to follow.

The fix is to qualify the three comparisons as `lumenbrook::shell::wire::BytesForm`. The guard's logic and the trap stay as they are. I could use the local `wire` alias this file already uses for `wire::ReplyPacket`, but the fully qualified form mirrors the existing lines and changes only the namespace. No behaviour changes. A test only needs to show that reading a reply with each of the three forms still succeeds. It is also worth checking whether any other code still uses the old `shell::BytesForm` name.